The known-answer test class carries helper code that it does not need. It has a static member whose only job is to turn a key's name from the vectors file into the key itself, and a run of separate count checks in the init step that reads the vectors. Both make the test longer than the work it does. The aim is to make the test shorter and easier to read, with the same coverage. The same tidy-up is going on across the other test files.

Today key_named is a static member of TestKnownAnswers that chains ternaries to map "DEVICE_PAYLOAD_KEY" and "PASSWORD_STORE_KEY" to their constants, and gives nullptr for any other name. Only cipherBothWays calls it. I'll put a local QHash from name to const char* inside that test instead. QHash::value returns a default-constructed value for a missing key, which for a pointer is nullptr. So the existing QVERIFY(key) still catches an unknown name, and the class loses a member that only exists to serve one loop. The hash also shows the two names side by side, which is easier to read than nested conditionals. Adding another key later means adding one entry.

In the init step, the four QCOMPAREs on the sizes of the cipher, datagrams, signatures and password_digests arrays become one comparison of a QList<int> against {128, 3, 3, 4}. The test still fails if any count drifts. On a mismatch, Qt reports the index where the lists differ and the two values there, so I can still tell which count is wrong, even though the report no longer names the category. Both QList arguments need extra parentheses so their commas don't split the macro arguments. Nothing else in the vector checks changes. The test should still pass on the current vectors, and it should still fail both on a wrong count and on an unknown key name.